The game ships two built-in demos. Nothing checks that the recorded command files in the game data (rec1.cmd, rec2.cmd) still match what their play scripts produce. Nothing checks either that replaying them reaches the recorded ending. If the simulation drifts, the shipped demos can silently desync. A test should catch that, for both demos and every replay mode.

The DemoTest suite already covers recordings made inside a test root. It has PlayRoot, root.play, ExpectReplaysMatch and EndHash, which compare replays against a session's end hash. What it does not cover is the demos the game actually ships. Their scripts probably live as demo1.play and demo2.play in a demos directory next to ZT_LEVEL_SOURCES, and their recorded command files sit under ZT_GAME_ROOT/data. If someone changes game logic, or regenerates one file without the other, nothing fails today.

I'll add one test that loops over demos 1 and 2 in a root set up with MaxDemo=2 and Video=0. For each demo it plays the script and asserts exit code 0. It checks that the session ends in the game scene at the matching level. It checks that the data/recN.cmd the session writes is byte-identical to the shipped copy. Then it reuses ExpectReplaysMatch against the session's end hash, so drawn and undrawn replays at each screen size and pixel format are all pinned.

I compare the command file bytes directly rather than only comparing end hashes. That way a stale shipped file shows up even when it happens to end in the same state. Streaming the file name into the failure message shows which demo broke.